A second start that hands a URL to the running instance can hang for good. The sender waits without any time limit, so a running copy that is stopped or hung leaves it stuck, and the URL is never handled. The running copy has its own weak spots. If it runs out of file descriptors, it can silently stop listening and can never be reached again. Idle or chatty clients can also tie up its resources. Finally, the runtime folder from the environment is trusted without checking who owns it. A second start should either reach a live instance or run on its own, so that no URL is lost.

Today a hand-over is one message followed by one reply byte. That byte only arrives once the running instance has handled the text, which may mean the Add Url dialog has been open and closed. That is why handOver waits without a time-out. The trouble is that a stopped or hung receiver looks the same as a user who keeps the dialog open, so the second start blocks forever. sendMessage takes a connect time-out and a reply time-out, but neither separates "alive but busy" from "not answering". I want two replies for a hand-over. The first is a kReceived byte sent as soon as the message has arrived. The second is the existing reply once the text is handled. The sender waits for the first only up to ackTimeoutMs, which defaults to kAckTimeoutMs and can be shortened with setAckTimeout for tests. After that it waits without a limit. An activation keeps its single reply. Because the time-outs now follow from the kind of message, sendMessage no longer needs them as parameters.

On the receiving side, the listener fails quietly. QLocalServer closes itself, socket file included, when an accept fails, as with EMFILE. The instance still holds the lock, so every later start sees a running copy it cannot reach. Rather than working around this in the accept path, I split the setup into startServer, keep the path in serverPath_, and let a timer every kRelistenMs check whether the server is still listening and start it again if not. isListening makes this visible to tests. To keep descriptors from running out in the first place, I count open connections in connections_ and drop any beyond kMaxConnections straight away. I also stop reading after the one message, so a client that keeps sending while the dialog is open does not grow a buffer in the receiver.

The default folder needs a tighter condition. At present defaultFolder accepts $XDG_RUNTIME_DIR whenever it is a directory. I want it used only when it belongs to us and is not writable by group or others; otherwise the code falls back to the private temp folder. The constructor then checks the runtime folder the same way, or creates the private one, instead of guessing from the temp-path prefix.

The caller's logic belongs here too. handToRunningInstance first activates the running instance or hands over the parameters. If that fails, the program goes on as an instance of its own instead of dropping the URL, and the header comment has to describe that. The main start-up code probably needs to switch to this function. I still need to check where it is called today.

Tests should cover several things. The 'R' acknowledgement must arrive while the done callback is still pending. A client that floods after its message must get only a few MiB accepted, not everything it sends. A listener that never accepts must make handOver return false once the shortened ack time runs out. The open file count should stay bounded when many idle clients connect. If I can force it, a server closed under it should be listening again within a few relisten periods.